When a file can't be opened for inspection, the user gets no hint of why. Opening a folder, a device or other non-regular file, or a file that can't be stat'ed all fail the same way. Callers need the reason so they can show a meaningful message.

Right now FileSource::Adopt calls fstat on the descriptor. If fstat fails, or the result isn't a regular file, it closes the fd and returns nullptr. After that, errno holds whatever close or fstat left behind, so a caller can't tell "no such access" from "that's a directory". I want errno to carry a reason the caller can rely on: fstat's own errno on failure, EISDIR for a directory, and 0 for any other non-regular kind. I capture the reason before calling close, because close could overwrite errno, and set it after. The success path returns the new FileSource without touching errno.

The caller-side OpenRiff overload now clears errno, calls Open, and records the errno as openError when the result is null. Open probably needs a look so its own failures also leave a useful errno. Tests should check EISDIR for a directory, 0 for a FIFO, and a null result with the fd closed in each case.